The test case for the format dialog's file-header view points at an hourly output file. It should instead cover the statistics-file entry, so that viewing the header of a configured statistics file is exercised and a regression there gets caught. The expected display path and description should say so.

Right now the "format dialog's file header" place sets OutputFiles[1] to C:\res\Out.txt. It opens frmFormatFile through formatDialogInput with kind 2 and index 0, then calls btnViewHeader_Click and reports the DataGrid1 column count. The entry label says "entry 1 of the hourly output files". That case is probably already reached elsewhere, and the statistics-file path through the same dialog has no coverage. So I am moving this place over to statistics files. It will set StatFiles[1] to C:\res\Stat.txt, pass 4 instead of 2 as the dialog kind, and update the forward-slash path, the backslash path and the description to match. I keep the index at 0 and leave the header-grid check alone, because the behaviour under test is the same button.

I still need to confirm that 4 is the kind formatDialogInput maps to statistics files. I also need to confirm that index 0 there resolves to StatFiles[1], the way it did for OutputFiles. If the mapping is off, the dialog opens an empty slot and the column check quietly reports nothing. The test should pin down that the header view reads the configured statistics file and shows a non-zero column count.